The batch-operations tests run only against the SQLite database. Recount, delete, toggle, copy, results and the "미처리" lookup are never checked against the other database engine the application supports. Two tests also force failures with SQLite-only trigger SQL, so they could not run elsewhere as they are written. I want every test in this suite to run once per engine, with the engine in the test name. An engine that is not available should be skipped cleanly rather than crash in setup. Behaviour differences between the engines should show up here and not in production.

Right now `BatchOperationsTest` derives from `BatchTest` and every case is a plain `TEST_F`. Its constructor builds a "requests" `BatchBusiness` over `Cms`/`CmsSub` with `requestRules()`. `SetUp` then seeds a fund-transfer batch 10 with one line, so each test can check that the request operations leave the transfer data alone through `transferUntouched()`. All of this runs on whatever engine `BatchTest` opens by default, which in practice is SQLite.

Two cases inject a failure with raw SQLite DDL. The delete case creates a `BEFORE DELETE ON Cms` trigger that raises `ABORT` with 'locked' when `OLD.ID = 13`. The copy case creates a `BEFORE INSERT ON CmsSub` trigger that aborts with 'disk full' when `NEW.Jumin = 'BOOM'`. That `RAISE(ABORT, ...)` form is SQLite-specific, so these tests cannot be parameterized over engines until the failure injection stops being engine-specific. I'll replace both with a call to the shared `refuse` helper. It takes the operation, the table, the condition and the message, and presumably emits the right trigger for each engine. The condition strings `OLD.ID = 13` and `NEW.Jumin = 'BOOM'` stay as they are, so the helper has to accept them on both engines. I should check that it does.

For the parameterization I'll follow the pattern the other suites are taking. I rename the class to `BatchOperationsFixture`, alias `BatchOperationsTest` to `OnBothEngines<BatchOperationsFixture>`, and switch every `TEST_F` to `TEST_P`. Then I instantiate it with `INSTANTIATE_TEST_SUITE_P(Engines, BatchOperationsTest, BothEngines(), EngineName)` so the engine shows in each test name. Keeping the alias under the old name means the test names stay recognisable and the bodies don't change. I prefer this to duplicating the suite per engine or adding a per-test engine loop, because it matches the consent-import, table and prepare suites.

The edge case is an engine that isn't available. In that case the base `SetUp` probably skips and leaves `dm_` null. My fixture's `SetUp` goes straight on to `addBatch` and `addLine`, which would dereference a null data module. So right after `BatchTest::SetUp()` I return early if `!dm_`, the same guard the other fixtures get. The test body then won't run because the skip is already recorded.

Some cases still run raw SQL through `sql(...)`. One is `AFailedLookupOfTheHighestLineIsNoEmptyBatch`, which renames `CmsSub` to `CmsSubGone` and back with `ALTER TABLE ... RENAME TO`. That statement probably works on both engines, but it needs a look on the second one. The same goes for any `scalar` or `count` queries in the helpers that rely on SQLite typing. The consent-import suite needed an explicit `CAST(... AS TEXT)` for a reason like that. `UnprocessedLinesByCodeOrByAnyCode` seeds its batch and lines through `addRequest` and `addRequestLine` before it calls `FindUnprocessedLine`, so it touches the database too and is worth running on each engine.

What the tests should pin down doesn't change, only that it now holds on each engine. Recount sets the state and the per-kind counts. Delete removes only the named batches and their lines, and a refusal halfway through leaves all of them, with exactly one prompt shown. Toggle switches only batches that are not to be sent or waiting. Copies follow the business rules, and a failed insert leaves no partial copy. The transfer batch stays untouched throughout.